The plain and taxed journal screens behave alike for validation, registration, the last-entry limit, refused numbers, recall, corrections and failed saves. Yet each book's test file has its own fixture that opens the book, types entries and takes snapshots, and several of these behaviours are tested for one book only. The two fixtures already drift apart, and a rule checked for the plain book says nothing about the taxed one. I want one shared way to open either book's journal screen in tests. The shared behaviours should then be checked against both books, leaving only truly book-specific tests in each file.

Right now PlainJournalTest derives straight from AppTest and carries its own helpers. Open writes "data03no.txt" and "data03c.txt", sets both Label12 and Label13, and loads the grid. Boxes lists Text1 to Text5, and it also has Type, Inputs, Snapshot and a SevenEntries row builder. TaxedJournalTest repeats almost the same helpers with other names: "data03no2.txt" and "data03c2.txt", Label15, and boxes Text1, Text2, Text5, Text3, Text6. It also has its own Select and Recall. The helpers differ only in which widget or file plays which part, so the copies can go.

The shared header now gives me JournalScreen, which maps a book's form onto roles. Those roles are the grid, the entry boxes, the number label, the validation label, the register button, the recall box and button, the correction button, and the registration error text. JournalTest(Book) sits on top of that. Its Open, Type, Inputs and Boxes work through those roles and through PartsOf(book) for the layout and file names. I am making PlainJournalTest a thin subclass that only passes Book::Plain, and TaxedJournalTest one that passes Book::Taxed. The plain fixture keeps ExpectUnchanged, because it checks Label13, and only the plain book has that second label. The form2 reference stays for the tests that still name plain-book widgets directly.

There is another route I could take: keep both fixtures and just copy the missing tests into the taxed file. That doubles the code that is already drifting, so I'm not doing it. A second shortcut would be to make the book-neutral tests templates over the form type. That fails too, because the widget names do not line up: the plain register button is Command1 and the taxed one is Command2. The role struct states that mapping once, in one place.

Some tests in the plain file cover behaviour both books share. These are validation stopping at the first bad field, registering entry N touching only its line, entry 5999 being the last, a number that names no row being refused, recall rounding halves to even, a correction with an unknown code emptying the name, and the two failed-save cases that block a file with a folder. The taxed file has its own validation test. I am taking these out of the per-book files so they can be written once over the roles and run for each book. The Block/Unblock helpers go with them.

The cross-book versions must keep the book-specific wording. Validation messages differ: the plain book says "日付エラーです" and the taxed one "日付を入れましょう". The refusal box differs too, which is why JournalScreen carries registrationError. Corrections go through different buttons; the plain book corrects through its single OK. SevenEntries also has different columns per book: the taxed rows carry tax classes. So the shared row builder has to take the layout, and expected stored lines cannot be hard-coded to the plain format. Snapshots must follow the book too, since they read the book's own files and grid.

For the tests themselves, every moved behaviour should still pin down what it pinned down before, now for both books. That means a snapshot unchanged after every refusal, with the typed inputs kept as they were. It means the number file reading "6000\r\n" after entry 5999, and the next line then refused with a single message. It means the failed save leaving grid, files and labels alone, and the retry writing both files. I still need to check that the taxed file's uses of Select and Recall resolve through the new base or the widget-query support it now includes.